`report_names`, which shortens report file paths into column names for the side-by-side comparison, sits among the helpers that check and read the report's files. It has nothing to do with reading files. It only names reports for the comparison, so it belongs with the side-by-side figures. There it is easier to find, and the file helpers keep to their one job. Its behaviour should stay exactly as it is.

Today `report_names` lives in the paths module. It normalises each path with `file_path(...).lexically_normal()`. Then it takes the last `depth` parts for depth 1 up to 8, converts them with `utf8_of`, and drops a trailing ".json". It stops at the first depth where the sorted names have no adjacent duplicates. The paths source includes `<algorithm>` and the header includes `<vector>` only for this function. I'll move the definition unchanged into the side-by-side figures source and its declaration, with the same comment, into that header beside `NamedReport`. Then I'll drop those two includes from the paths files. The figures source then needs `<filesystem>` and the utf8 header. `file_path` still has to be reachable from there, probably through an existing include, and that needs a look.

Nothing about the output changes. Same-named files get folders prepended only as far as needed. A name like "d.txt" keeps its extension. Paths still identical after 8 parts stay duplicated. The existing ReportNames test already sits among the side-by-side tests. It pins the plain case and the folder case in the system's own separator, so on Windows it expects a\report.